When the tool walks a folder, it still decides by file name alone that some files are reports of a sibling document. It does this when a name looks like "document_ruleset.xml", so a real invoice that happens to be named that way is silently skipped. Only files this tool wrote should be left out, known by what they contain. Two more gaps need closing. When several folders are given, documents with the same file names must not end up sharing report paths. And no report or other output may ever overwrite one of the input documents, by whatever path it is reached.

Today `collectInputs` takes the rule-set stems along with the operands and the folders to skip, and passes them down to `walkFolder`. There, `isDerivedReportName` checks whether a file's stem ends in "_" plus a stem and whether a sibling of that base name exists in the same folder. A map of names per folder built from the sorted candidates feeds that check. So in an inbox holding both a.XML and a_PEPPOL-EN16931-UBL.XML, the second file is dropped as a's report even when it is an invoice. The name test is a guess, and it guesses wrong in exactly the case that matters. It also depends on knowing the stems, which the scenario mode does not give in the same way.

I will drop the name test and the stems parameter entirely, and know outputs by content only. An SVRL root already does this. I will also recognise the other things the tool writes: a VARL report root in its namespace, and a JUnit file whose testsuites element carries the xslvalidate-verdict name. `headOf` already reads the start of a file, so this fits the existing content check. I considered keeping the name rule as a fallback, but any fallback brings back the silent skip. A stray report that gets checked as a document simply gets no verdict, which is visible. A skipped invoice is not.

The stems' place in the walk goes to an `under` name. With one folder operand, nothing changes: documents at the top have an empty subfolder and deeper ones have "sub". With several folders, each folder's documents sit under that folder's own name, such as "inbox", "inbox/sub" or "south". That way the report folder mirrors them apart. A trailing slash on an operand must not turn that name into an empty one. Two folders whose last components are equal, like north/inbox and east/inbox, would mix into one tree, so I will refuse them with an error saying they have the same name. I won't invent a disambiguating prefix the user never asked for.

Clashes need a check that does not trust spellings. I will add `overwriteClash`, which takes the documents and a list of planned outputs with a description of each. It compares them by file identity, not by string, so a symlink or a "./" prefix cannot slip past. Its message names the output by its description, says it "would overwrite the document", and names the document. The main program will have to run this before writing anything; I still need to look at where it plans its outputs. `reportClash` keeps its role for report paths and must stay quiet for the separated folders.

`InputDocument` grows two fields: a display name and a report folder used for standard input. The usage text now lets "-" stand for standard input, saved into a scratch file. For a piped document, `reportFolderOf` should give "." (the current folder) when no report folder is set, and the report folder when one is. It must not return the scratch folder. Every brace initialiser in the tests needs the extra fields.

The tests should pin down several things. The walk should keep the report-named invoice, leave out SVRL, VARL and our own JUnit files, and skip the nested report folder. Several folders should keep their names, with no report clash, while two same-named folders are refused. An output reached through its real name, a symlink or "./" should be caught, and an unrelated output should not. The other callers just lose the stems argument.